The segment database reports failure as a bare bool. The detail is kept on the side in a LastError string that callers have to remember to fetch. Open, AddSegment and GetIndex should return a status that carries a readable message, so a failure explains itself where it happens. The recycle-thread tests, along with the other tests that drive the database, need to keep working against the new return type. Where a helper quietly ignores a failed index read, the test should report the failure and its message, not just come back with too few rows.

The database code is moving from a bool-plus-error-string model to returning platform::Status from Open, AddSegment and GetIndex. The old SetError/error_ pair goes away, and a status comes back carrying a kind and a message such as "segment database <path>: not open". In this recycle-thread test, SetUp asserts on db_.Open, Add expects AddSegment to succeed, and the stuck-segment test asserts on AddSegment directly. All of these tested a bool. With a Status they need to call .ok(), because the Status is not a boolean.

The Rows helper is the part that needs more than a mechanical fix. Today it calls GetIndex and drops the result completely. If the query fails, the helper hands back an empty or short vector. The test then fails on a row-count mismatch that says nothing about why. I want to keep the status and use EXPECT_TRUE(status.ok()) with status.message() attached, so a database failure shows up as the real message. I use EXPECT rather than ASSERT because Rows returns a value, and gtest's fatal assertions can only be used in void functions. The rows gathered so far still get returned, and later checks run on them. Another test helper that collects rows changes the same way, and the audio-database tests switch to .ok() and stop printing LastError.

The callback signature and the context pointer do not change, so the lambdas stay as they are. Only the call around them is reflowed. This test is not meant to exercise the failure paths of Open or AddSegment, so it adds no new cases. What it should pin down is that every setup step really succeeded, and that any failure reports its message. Other callers of these three methods outside the tests probably need the same update. The compiler should point them out where a Status is used in a boolean context.